Calls that open and release the company data pass bare 0s and 1s. fnAccDatConnected takes a mark flag, and AccDatRelease takes an unmark flag and a data-list-update flag. At a call site like `AccDatRelease(path, 1, 0)` nobody can tell which argument is which, or whether the in-use mark is set or cleared. These call sites should say what they mean, so mistakes in the in-use bookkeeping are easy to spot.

Today fnAccDatConnected gets 0 or 1 to decide whether opening leaves the data alone or marks it in use. AccDatRelease gets one integer for whether to clear that mark and another for whether to update the data-list row. Both release integers sit side by side with the same type, so swapping them compiles without complaint. ExportSession already converts a bool with `unmark ? 1 : 0`, which shows how easily meaning gets lost. I want distinct scoped enums: DataMark with Leave and InUse, DataUnmark with Keep and Clear, and DataListUpdate with Skip and Update. With those types the compiler rejects a swapped argument, which named constants on plain ints would not do. The definitions and the member signatures on TDM still need changing, along with every call site: ExportSession and the tests for data info, data opening, recovery and data selection.

This is a pure rename of meaning, so each 0 becomes Leave, Keep or Skip, and each 1 becomes InUse, Clear or Update, with no change in behaviour. ExportSession::ReleaseData is the only caller that passes Update, with Clear. The existing tests should stay green. The most telling ones are the crashed-run cases: a connect with InUse and a release with Clear must leave DataState::Free in the info file.